Smoothing a flight record currently writes its output back into the record, so the record has to be mutable, and the raw data and the derived series live in one object. Smoothing and evaluation should leave the record untouched and put the smoothed series in a buffer the caller owns. Then a record can be shared read-only, and the caller controls where the derived data lives and how long it stays.

Right now SmoothRecord takes a non-const FlightRecord and writes each channel into record.smoothed. It calls SmoothPeriods for kMotorRpm and SmoothSeries for the other channels. EvaluateRecord then reads record.smoothed to find the observed extremes and maxPower, and ConvertRecord just chains the two. So the raw samples and the derived series are tied together. I want SmoothRecord to take the record as const and write into an output array of the same channel-major shape. I'll name that shape SmoothedSeries and define it in the header. EvaluateRecord will take the record for its calibration and counts, and the smoothed series as its own argument. I'm dropping ConvertRecord. Keeping it would need a buffer somewhere, and callers are probably better served by a container that owns both the record and the buffer, such as the FlightData object the curve model and benchmarks move to.

The loops still stop at ChannelsOf and SamplesOf, so nothing past the clamped counts is read or written. Every caller that used record.smoothed needs a look: the CurveModel, SpanIndex and the benchmarks. The buffer is large, so I'll heap-allocate it. A test should show that smoothing leaves the record unchanged and that EvaluateRecord gives the same extremes and max power as before.